The fence-watch regression test only drives a 640 x 480 window. There the frame fills the window and the present paints no bars, so the test misses the case that matters most in play: full screen on a wide monitor, where bars are drawn as a batch between the frame's and the blit's. The test should also cover a window wider than 4:3. Separately, when the driver offers no GL sync objects, the present's guard against freed fences quietly does nothing. Startup should say so in the log, and a test should confirm the message appears exactly when sync objects are missing.

Today NoRasteriserUnlocksAFenceTheNextFrameFreed is a GfxTest that skips unless fence_watch_counts is found through dlsym. When it runs, it starts the device once and draws 600 frames. Each frame has 20 markers and eight lines of text. Between frames it spins a little longer each time, so the next clear meets the rasterisers at every point of their last batch. All of that happens in the default 640 x 480 window, which is 4:3. The present never has to paint bars beside the frame, so there is only ever the frame's batch and the blit's. A wide window puts a third batch between them, and that is where I expect the present's waits to be needed. The current test does not cover it.

I am turning the test into a FenceWatch fixture derived from GfxTest, with a DrawFrames(count) helper that holds the existing frame body and spin loop. The test then covers both shapes in one process. It draws 300 frames at 640 x 480, then calls FreeDirect3D and SysDestroyWindow. Next it creates an 854 x 480 window with SysCreateWindow, asserting that the call returns 1, and restarts the device with "-win". It draws 1800 frames there. I use windowed mode and not real full screen because a window keeps its size, so the wide shape is certain on any machine. Even so, I check SysGetWindowClientSize and assert that w * 3 differs from h * 4. If something fits the client area back to 4:3, the test should fail loudly rather than pass without reaching the case it is meant for. The widened and writes counts are read at the end, as before, and the skip for a renderer without rasteriser threads stays.

Renaming the fixture also renames the test, from GfxTest.* to FenceWatch.*. The ctest registration that runs the plain list and the FenceWatch run with fence_watch.c preloaded probably filters by name, so it needs a look. The plain list should leave FenceWatch.* out and the FenceWatch entry should select it. The skip without the preload remains as a safety net.

The second half concerns drivers without sync objects. The present's guard depends on glFenceSync. If a driver returns no sync, the guard silently holds nothing, and a crash in the field would give no sign why. In GfxCreateDevice I probe once: I call glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE, 0). If it returns a sync, I set g_dev.syncObjects and delete the probe. I test the very call the present makes rather than parsing the extension string, because a driver or a shim can advertise an extension and still return no sync. GfxHasSyncObjects exposes the flag. CreateDevice then logs "No GL sync objects (ARB_sync): the present's guard against freed fences is off" right after the device-type line whenever the flag is zero. The present itself should probably read the same flag instead of asking again each frame.

Testing that message needs a driver without sync objects. I plan a small preload, tests/engine/fence_waits_off.c, that makes glFenceSync return nothing and exports a fence_waits_off symbol. StartUpLogsTheChoicesAndCapabilities looks that symbol up with dlsym. It then expects the text "TnLHAL\n" followed directly by the message exactly when the symbol is present. That pins both the condition and the placement after the device type, and the expectation prints the whole log on failure. Under plain Mesa, which gives sync objects, the same check confirms that the line is absent.

One edge case is the probe running before the back buffer exists. That should be harmless, since a fence on an empty command stream is still a valid sync. Another is destroying and recreating the device within one process, as the new test does. g_dev.syncObjects has to be zero again for the second device. Whether GfxDestroyDevice resets g_dev needs checking. If it does not, the probe should clear the flag first.